--max-words turns down large bounds that a size_t can hold, so some valid bounds up to 2^64-1 are refused. Every bound up to and including 18446744073709551615 should be accepted. Overflowing values like 2^64+1 must still be rejected, not wrapped. A count file written with any accepted bound must be read back with that same bound.

Right now the option reader stops accepting values once they get near 2^64. ValidOptions, which checks count-file headers, only accepts max-words values with fewer than 20 digits. CountFileHeader also casts maxWords to long long before calling Decimal. That means a bound the program can hold is refused on the command line. If it did get through, it would be written out as a negative number that the header check then rejects. I am widening all three places together so they accept exactly the same range.

In ValidOptions I will keep the digit-only check and the no-leading-zero rule. Numbers shorter than 20 digits pass as before. A 20-digit number passes only if it compares as a string no greater than "18446744073709551615". That string comparison is sound because the length and the leading-zero rule are already fixed. In CountFileHeader I will drop the cast and pass maxWords straight to Decimal. I still need to check that Decimal has a size_t overload.

Tests should pin down three things. The largest value is accepted on the command line. 2^64+1 is refused and does not wrap to 1. A count file written with the largest bound shows that bound, unchanged, in the mismatch message.